Production volumes recorded in acre-feet (unit 103) cannot be shown to a metric user today. The unit conversion table has no factor from acre-feet to cubic metres (unit 99), so the production view finds no conversion for those users. Add that pair with the exact factor of 1233.48183754752, so that acre-feet production converts to m^3 the same way the flow and length units already do.

DBUnitConversionTable loads its factors into m_Factors and answers getFactor(from, to) for ordered pairs. The test fixture currently produces nine pairs, including cfs to MGD and cfs to m^3/sec, and getFactor returns -1.0 for a pair that is not there, such as 19 to 16. The acre-feet to cubic-metre pair (103 to 99) is among the missing ones. In the record-model tests this surfaces as the case "production in acre-feet to a metric user: pair missing", which expects an empty QVariant. The fix is to add the 103→99 factor, 1233.48183754752, to the reference data the table reads. This keeps conversion data-driven instead of special-casing production columns in code. Only the forward direction is added. The reverse pair 99→103 should still return -1.0, since the table does not appear to invert pairs.

This test file needs to assert getFactor(103, 99) and raise every size check from 9 to 10. That covers the plain fetch, the fault-injection path that keeps the previous factors when getContent fails, and the count in the serialized factor block. The block should still write the greatest pair, 105→86, first, because 103 sorts below 105. In the record-model data, the acre-feet metric row now expects the factor. A separate row with unit 121 keeps the pair-missing path under test.